Saving a photo with its depth map in Google's GDepth form needs the depth image embedded as a single-channel greyscale PNG, stored as normalised inverse distance between a near and a far offset. Today pictures can only be encoded as full RGB PNG or JPEG. The grey depth map would then be three identical channels, which triples its size and is not the grey image GDepth readers expect. Writing a depth-carrying JPEG should produce a compact one-channel depth image.

Today `Encoded` takes an `RgbPicture` and always turns it into a QImage through `ImageOf` before handing it to `QImageWriter`. It also checks `picture.width`/`picture.height` itself. So the only outputs are RGB PNG (`EncodePng`) and JPEG at `kJpegQuality` (`EncodeJpeg`). A GDepth depth image, such as the one `RangeInverseDepth` produces by filling all three channels with the same value, would go out as RGB.

I want a grey PNG without duplicating the writer, buffer and error-message logic. So I make `Encoded` take a ready `QImage`, and the callers choose the conversion. `EncodePng` and `EncodeJpeg` pass `ImageOf(picture)`. The new `EncodeGreyPng` passes a `GreyImageOf` that builds a `Format_Grayscale8` image from the red channel, indexing `rgb` by `(y * width + x) * 3`. The empty-picture check turns into `image.isNull()`, which covers zero or negative sizes, because QImage yields a null image for those. The `SaveError` text stays the same.

I write through `scanLine(y)[x]` and not into a flat buffer, because QImage pads rows. I take only the red channel on the assumption that the caller passes a truly grey picture, and the header comment says so. Elsewhere this feeds the `WriteGDepthJpeg` support path. A test should decode the grey PNG and confirm it has one 8-bit channel whose values match the red channel, including at odd widths where padding matters. It should also confirm that a zero-sized picture still throws `SaveError` naming the path, and that the RGB PNG and JPEG outputs behave as before.